The virtual printer always puts ink exactly where the commands say. Its only imperfection is a carriage-drive deviation derived from the serial number, and that cannot be seen or changed. So a trainee running the adjustment procedures (paper feed, head angle, PW sensor, cut position and the rest) prints test patterns that are always perfect, and nothing they enter changes the output.

The printer should have a real, persistent set of mechanical errors. Printed output should show the error left over after each adjustment in force, so that entering correct values visibly straightens the print. The true values should be kept in an editable file beside the EEPROM file. A new printer should either match its factory EEPROM exactly or be drawn reproducibly from a seed.

Today VirtualPrinter keeps one number, driveDispersion_, which a free function computes by hashing the EEPROM bytes from 0xC2 up to 0xCC into a value from -65 to 45. That number only feeds the carriage-drive measurement. Everything the printer puts on a sheet lands at the commanded position: the interpreter sets band.at and text.at straight from x_ and y_. Factory commands carrying temporary values (PF, carriage, PW sensor) fall into a default branch whose comment says nothing is kept beyond the record. No adjustment, correct or wrong, can change what the printer prints, so the adjustment programs have nothing to correct.

I want the printer to own a mechanism: the true value of each adjustable quantity, meaning the value that would make this unit print straight. Ink lands at the commanded position shifted by the true value minus the value in force. The value in force comes from the EEPROM, or from a trial sent by a factory command. The cut position uses the value saved last, and the value in force is zero where nothing corrects a quantity. VirtualPrinter exposes InForce() and Residuals(), which say the same thing in numbers.

I could keep deriving the errors from the serial-number hash, but then a trainer could neither set a scenario nor reproduce one. Deriving them from the EEPROM alone would make every printer perfect. So the mechanism goes in its own text file beside the EEPROM file. The file has a heading that explains the values and records their origin, and it takes comments after #. A new printer is either drawn from a given seed or matches its EEPROM perfectly, and its origin note says which.

Edge cases. With no EEPROM path, the mechanism lives in memory only. A missing file means a fresh mechanism, which is then saved. A file that is unreadable, or that parses with problems, may hold a trainer's work: it is never written over, and a start note explains why it was not used. A failed save keeps the change in memory and records the reason. A PF trial value lasts only until the sheet ends. The PW sensor pattern tracks which edge its marks stand at, but only between its start and end commands. The head angular adjustment lever moves only while the carriage stands at its adjustment position. Cutting happens only on roll paper.

The PrinterMechanics interface grows several hooks: Landing for bands, TextLanding, FeedExcess for vertical moves, TemporarySetting for the factory values that were dropped, and CutAt. PrintedBand needs both at (where the ink landed) and commanded. The interpreter accumulates feed excess in MoveDown and adds it to landed positions. The nozzle check keeps testing OnPaper against the commanded corner. MeasureCarriageDrive probably has to take its deviation from the mechanism now that driveDispersion_ goes away, and I need to look at that.

Tests should check four things. A printer that matches its EEPROM prints exactly where commanded, with every residual zero. A seeded printer gives the same mechanism every time for the same seed. Residuals carry the sign of true minus in force. The file round-trips. Beyond that, a broken file is left untouched with a note, the lever reports false away from its position, a trial PF value is gone at the next sheet, and cuts happen only on roll paper.